When the program is installed, its .xls reader helper lives in a lib/sodwright folder next to the bin folder, not beside the executable. Opening .xls files then fails because the helper cannot be found. The lookup should also find the helper in that installed location. The error message should tell users both places where the helper may be.

Today xlsReaderProgram resolves /proc/self/exe and checks whether an executable sodwright-xls-reader sits in the same directory. If not, it falls back to SODWRIGHT_XLS_READER_IN_BUILD_TREE when that is defined. That works for the build tree and for a flat layout. An installed layout that puts helpers under lib/sodwright next to bin is never probed, so an installed binary reports kXlsReaderMissing. I'll add a second probe after the "beside" check: the directory of the running program, plus a relative helper path, plus the reader name, accepted if access(X_OK) succeeds. The relative path comes from a compile-time define, SODWRIGHT_HELPER_DIR_FROM_BIN, rather than a hard-coded "../lib/sodwright". That way the build system can derive it from the actual install directories. Builds that don't define it keep today's behaviour. The probe stays inside the branch where read_symlink succeeded, because it depends on self.

The order is beside, then installed, then build tree, so a development build still prefers its neighbour. The missing-reader message needs updating to mention the lib/sodwright folder. The build configuration probably has to set the define and install the helper there; that still needs a look. A test should install to a staging prefix and check that .xls reading works from bin without a helper beside it.